A scanner can only get a project folder's last activity date by finding that folder in the project index, and the tests do the same through a helper that fails when the folder was never indexed. Callers need to ask for any folder's last activity directly. The answer should be the newest activity file, else the folder's own date, else nothing. Callers also need to reach the default project roots without building an index.

Today the index works out lastActivity for each DetectedProject during its walk, using lastActivityAt on an open directory descriptor. Anything outside the walk has no way to ask. The scanner tests get around this with indexedActivity, which looks the folder up in context.projects() and records a failure if it is missing. Sweeps over arbitrary entries, such as the new CategoryScanner sweep, need a date for folders that are not projects. So I am adding a static ProjectIndex::lastActivity(folder). It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reuses lastActivityAt, which keeps one definition of "activity". If the open fails, it falls back to lstat and returns the item's own mtime through FileDate::fromTimespec, so a plain file or an unreadable entry still gets a date. It returns nullopt only when lstat fails too. I must close the descriptor after use.

I am also exposing defaultRoots(), which forwards to defaultProjectRoots() from ScanSettings, and a maxDepth() accessor. The Gradle and Toolchain tests switch to the static call, and indexedActivity leaves the test support header. A test should confirm that a path that does not exist yields no date.